Once the preferences file has settled and the folder watch is quiet, synchronising may lean on the watch so fully that it no longer looks at the file. Changes set in this process must not be lost or wrongly reported as stored on that path. If the lock is held by another process, synchronising should return false, report that the lock is held, and keep the change pending. The next synchronisation after the lock is free should store it, and a fresh process should then read the new value.

Synchronisation has a quiet path. When the file's version has settled and the folder watch reports nothing, it skips even the stat of the file. That is fine for reading, but it is risky for writing. If the shortcut is taken without regard to pending changes, a store could return true while the disk still holds the old value. It could also drop the pending change, so that later synchronisations never write it. I'm not sure the present code keeps these two concerns apart, so that path still needs a careful look. Whatever it does, pending changes must force a real attempt to take the lock and write, whatever the watch says.

To pin this down, the test needs the file to reach the settled state at once. I use the fake file clock from test support, set ten file-clock seconds after the file's change time. The file and lock file come from an initial store, and several stores with nothing new keep the watch quiet. Then I take an exclusive flock on the existing lock file. This changes nothing the watch can see, so a store that trusts the watch would not notice it. I set the lock wait to zero so nothing blocks, set a new value, and store.

The store must return false, and the error for the domain must mention "held by another process". The in-memory value must be the new one, and the decoded file on disk must still hold the old one. I restore the default lock wait straight after the store, so a failed assertion cannot leak a zero wait into other tests. Once I close the holder's descriptor, the next store must succeed, and a fresh process must read the new value.